The command-line tests call each command's handler function directly, for example the season, report, demo, races, show, betlines, kmi and open handlers, and pull in the commands header to do so. They never go through the step that turns the command name a user types into the code that runs, so a wrong or missing name mapping would not be caught. The tests should reach each command by the same name a user types, and they should no longer depend on the handler functions being public. Arguments, exit codes, output and errors should stay exactly as they are today.

Today every CLI test hands `fixture::runCommand` a function such as `cmdSeason` or `cmdReport`, along with a data folder and an argument list. It gets back a `CommandRun` holding `status`, `out` and `err`. To name those functions, each test file includes "cli/commands.h". The tests cover the commands' behaviour well: the same seed gives the same season folders, `--days 0` raises `UsageError`, the JSON report has every key, the CSV starts with a byte order mark, and a folder with no days exits with 1. But they never touch the path from a command name to its handler.

That gap is what I want to close. A user never calls `cmdSeason`. They type "season", and the CLI looks the name up. If the lookup table loses an entry, or two names get swapped, every current test still passes. Passing the handler also ties the tests to a header that exports each handler by name, which keeps those functions in the public surface of the CLI code just so tests can reach them.

So `runCommand` should take the command name as a string, and the tests should pass "season", "report", "demo", "races", "show", "betlines", "kmi" and "open". The helper then resolves the name the way the real entry point does. I prefer this to keeping the function-pointer overload next to a new string overload, because two ways in would let new tests skip dispatch again. I also prefer it to running the built executable as a subprocess: that would lose the in-process `EXPECT_THROW` checks on `UsageError` and `Error` that several tests depend on, and it would make capturing output clumsier. The test files then include the CLI context header, which probably declares what the helper needs, instead of "cli/commands.h". The helper in "support/command_run.h" and its source need a look, so that the name is resolved through the shared lookup and not through a separate copy of the table.

One edge case is an unknown name. The helper should fail loudly, not return a status that looks like a command's own result. Otherwise a typo in a test might still meet `EXPECT_THROW(..., UsageError)` by accident. It matters that usage errors still come from inside the command. The demo test checks that the folder stays empty after a bad argument list, and the betlines test checks that nothing is written without `--out`. Both only mean something if the command really ran.

Everything else in the call stays the same: the folder argument (`root.path()`, `root.path() / "data"`, or `data`), the argument vectors, and every assertion on status, output and files. No expected output changes. That makes this a mechanical rewrite across the report, demo/races, race and open test files, and probably others I still need to search for by grepping for `runCommand(cmd`.

For pinning down behaviour, the existing assertions carry over unchanged and now also cover dispatch for each command they use. For example, the season test shows that "season" reaches the code that writes 20260509, 20260510 and 20260516 for seed 9. I would also like a small test confirming that an unknown name is rejected by whatever error the lookup raises. That would keep typos from passing silently.